The private temporary file that library extraction writes before moving it into place is only a path today. Every caller has to delete it on each failure path and later reopen it by name, which is easy to forget and lets a stray file stay in the shared folder. The temporary should clean itself up when it goes unused, stay private until it is adopted, and be written through what was opened rather than reopened by name.

Right now reserve_temporary hands back a result whose value is the path of a new empty file beside the target, with mode 0600. adopt_file later moves that path onto the target name, and remove_entry deletes it. The tests follow the same pattern: the library-file creation case reserves and then adopts, and the privacy test removes the file by hand before it checks that the folder is empty. So cleanup depends on every caller remembering it, and anything done between reserving and adopting goes back through the name. In a folder the practice's group shares, someone else can replace what sits under that name in the meantime. I could keep the free functions and add a scope guard at each call site, but that spreads the same fix everywhere and still passes a bare path around.

Instead I want an owning object: TemporaryFile, built from the target path. It offers ok(), name() and adopt(target), and its destructor removes the file unless it was adopted. adopt probably also has to confirm that the name still refers to the file it holds, and refuse otherwise. The privacy test then checks inside a scope that the file's parent folder is the test folder, its mode is 0600 and it is empty, and after the scope it checks that the folder is empty with no explicit removal. The creation table still expects 0660 after adoption. The extraction code that made its temporary through make_temp_beside has to switch over and write the archive through the held descriptor.